At startup, step 14 ("register_view_type_2D") is only a placeholder: it runs nothing and is logged as skipped, with the note "2D view". So the application's graphic manager never has the "VIEWTYPE_2D" view type, and nothing can look up the 2D view by that name. The 2D view type now makes real windows and item factories, so it should be registered during startup. It should also be removed again during shutdown, while the application still exists and before it is released, so that nothing keeps the view type alive after the application is gone.

The startup table marks step 14, "register_view_type_2D", with a null handler and the reason "2D view", so the runner skips it. The neighbouring steps already have real handlers, for example renderer_types_step, which calls graphics::register_renderer_types(s.app) only when s.app is set. The 2D view type can now create a view window and its propagate, synchro and scout items, so the missing piece is wiring it into the lifecycle. I'll add view_type_2D_step in the same shape as renderer_types_step, guard on s.app, and call register_view_type_2D. That means including viewer/view2d/view_type_2D.h here. I keep the step number at 14 so the startup order and numbering stay the same.

Registration needs a matching removal on the way out, or the graphic manager keeps the type until the application itself is torn down. I'll add unregister_view_type_2D_step and put it right after unregister_container_support_set_2D and before clean_temporary_files. That places it ahead of shutdown and release_application, so the application still exists when the step runs. Every later step moves up by one, and SDL_Quit becomes 21. The three steps that carry the trailing true keep that flag unchanged. I could guard the unregister step on s.app, but it sits before release, so I leave the guard out. Whether unregister_view_type_2D copes with a null application still needs a look if the step order ever changes.

The existing startup test that checks which steps ran and which were skipped must change: 14 moves into the ran list, and the skipped list loses it. A new test should check three things. After startup, find_view_type(L"VIEWTYPE_2D") returns a type whose display name is "2D". Inside the unregister step, that lookup fails while state.app is still set. The removal raises the manager's event (probably 2611) exactly once, and at the end a weak pointer to the type has expired, which shows nothing else holds it.